Susie import plug-ins are loaded straight into the viewer's own process today. A crashing, hanging or misbehaving plug-in can take the whole program down. Decoding through a plug-in also can't be cancelled, and code in the image kit has no way to tell the loader to skip plug-ins for a while. The wanted outcome has three parts. Plug-ins run outside the main process, so one bad plug-in cannot harm the viewer. A plug-in decode can be cancelled. A caller can turn plug-in use off for the current thread for a stretch of work.

Right now `CImageKit::LoadByPlugin` calls `SusieHost::DecodeFile` and gets back two raw `HLOCAL` blocks plus an `SPI_PICTUREINFO`. It locks both blocks, turns them into a `QImage` with `DibToImage`, then unlocks and frees both, and frees `info.hInfo` too. The result goes to `IKDibFromBitmap`. All of that assumes the plug-in ran in this process and handed over local memory. Since the host is moving every plug-in into a helper process, there is no `HLOCAL` to unpack here any more.

The host's `DecodeFile` now fills an `SpiPicture`. That object carries a ready `QImage`, and it owns the shared memory the image sits in. The limit check happens in the helper and again when the picture comes back, so this function no longer does its own careful size-bounded conversion. It just passes `&picture.image` to the library, which copies the pixels before `picture` goes out of scope. I pass `nullptr` for the info because this caller never used it. I also thread `reserved` and a `const std::atomic<bool>*` cancel flag through, so a caller can stop a slow decode. That has to be declared in the header, probably with defaults.

To switch plug-ins off, I considered a flag on the object, but callers that create kits deep inside other code can't reach it. Instead I use a thread-local flag set by an RAII `CImageKit::NoPlugins`. It saves the earlier value with `std::exchange` and restores it on destruction, so nested scopes work, and other threads are untouched. The check comes before `GetFormatCount` and returns false. An existing edge case is unchanged: when the library refuses the picture, the call still reports loaded with no image. Tests should cover four things. A plug-in picture reaches `CImageKit`. A `NoPlugins` scope makes the load fail and restores the flag after nesting. A cancelled decode returns false without calling `Free`. The plug-in module never ends up loaded into the test process.